The chart keeps every server-data snapshot it reads for as long as it runs. Now that a start-up reload can bring back a day of archived readings, the points held in memory grow without limit. A long run, or a large reload, can use far more memory than the machine can spare. There should be a configurable cap on points held, with 0 meaning no cap. When the cap is exceeded, the oldest snapshots should go. The snapshot on screen and the newest one must stay, and the chart should only redraw when something was actually dropped.

Today snapshots pile up in the ring under pMain->pPlotManage and nothing frees them short of ClearPlots. The only count I have is PlotNum and ManageNum, and the points held are PlotNum minus ManageNum. I'll expose that as PlotPointCount, then walk the ring from the oldest. Each snapshot is unlinked and destroyed until the count drops to the goal. I stop before sentinel->pPrev, because the newest snapshot's date and time are what the next server read compares against to tell whether the file is new. I skip pCurrentPlotManage, so whatever the user is looking at never vanishes under them.

I won't trim to exactly the cap. Trimming to exactly the cap would free a snapshot and redraw on nearly every read once the cap is reached. Trimming to nine tenths of the cap means each freeing buys some headroom. A cap of zero or less, or a count already at or under the cap, returns zero and does nothing. Only a non-zero return triggers RedrawPlotScreen.

The test has to pin down that logic table-wise. The rows cover being exactly at the cap, one point over (down to 90 points, one freed), and the shown snapshot being the oldest, which must survive while others go. Another row has a cap so small that everything except the shown and newest goes, ending above the goal, plus a zero cap. After each row, CheckRings must agree with PlotPointCount. The shown and newest snapshots must still be present. The screen mark must be cleared exactly when something was freed. The caller in the archive link should probably invoke this after each accepted read using the memory_points setting, which still needs wiring there.